When the price list cannot be saved, the reasons the program gives are too vague to act on. Today a read-only file, a folder that cannot be written, and a file that could not be opened at all all lead to much the same message. A shop owner cannot tell whether to change the file's permissions or the folder's. Each message should name the real obstacle and say what to do about it. Callers also need a way to recognise when SQLite could not open the file.

Right now `SqliteErrorReason` masks the native code with 0xff straight away and switches on the primary code. That discards SQLite's extended result code. The extended code is the only thing that separates "the file is read-only" from "the folder is read-only, so no journal can be created beside the file." ReadOnly gives only "the price list file is read-only." Perm and CantOpen share one vague line about the file or its folder. My plan is to read the full native code first and handle SQLITE_READONLY_DIRECTORY before masking. It is ReadOnly with 6 in the extended bits. Then I mask and switch as before. I am adding one constant rather than a table of extended codes, because this is the only extended code that says more than its primary code in a way the owner can act on.

The folder message will be its own public function, `SqliteFolderReason`. The editor can then give the same explanation on its own, probably when it finds an unwritable folder before SQLite reports anything. I am also adding `SqliteCannotOpen` so callers can tell an open failure apart from other errors; it masks to the primary code because CantOpen has several extended forms. Perm and CantOpen each get their own wording, and the ReadOnly text now tells the user what to do. Text that is not a number still returns an empty string. Tests should check that code 8|(6<<8) gives the folder reason, that plain 8 gives the file reason, and that `SqliteCannotOpen` accepts 14 and its extended forms.